Scrolling and repainting the hex dump view is slow, and it gets worse the more busily a row is coloured. Rows full of mismatch marks, partial selections or alternating highlight colours become sluggish when the view scrolls or the caret moves through a large buffer. I want a row to paint at about the same low cost however it is coloured. The view must look exactly as it does now: address, hex cells, word mode with swapped bytes and a blank missing half, the ASCII column, backgrounds, and the font's own settings, including a font change made at run time.

Right now PaintRow builds a QString for the address and calls drawText for it. It then walks the hex cells and the ASCII column, collecting cells of equal background and text colour into a Run. Each run is flushed with a fillRect plus a drawText. Uniform rows are cheap, but every colour boundary starts a new run, so a row of alternating colours costs a fill and a shaped text draw for nearly every cell. Every drawText also goes through Qt's text layout and shaping. The row also builds a fresh QFontMetrics for the ascent, which means one per row on every paint.

The fix that fits best is to stop drawing text and place glyphs directly. The dump is monospaced and every character sits on a known column, so shaping does no useful work here. I'll cache a table of glyph indexes for the 256 byte characters from AsciiGlyphs(), using a QRawFont taken from the widget font. The table is keyed on the source QFont and rebuilt in Glyphs() whenever font() no longer matches, so a runtime font change is picked up. The copy loop is bounded by both 256 and the size of the returned index list, in case the string yields fewer glyphs than expected. Hex digits and address digits come from the same table through their character codes.

Text is then split by colour rather than by colour run. Each distinct text colour in the row gets one pass with its own glyph indexes and positions, and at the end there is one QGlyphRun per pass. That means a few calls per row, whatever the pattern. I keep a fixed array of eight passes. A row that somehow uses more colours puts the overflow into the last pass. I accept that because a row cannot really show that many text colours. Positions are col * W relative to l.X(0), so I'm relying on columns being evenly spaced from X(0). That needs a check against TDumpLayout. Glyphs outside columns 0 to RightCol() − 1 are dropped. The run copies underline and strikeOut from font(), because drawGlyphRun would otherwise lose them.

Backgrounds are handled separately. Adjacent fills of the same colour are merged into one rectangle whenever the new left edge reaches the current right edge. Hex cells overlap by two pixels (left is X − W/2 − 1 and the width is pitch + 2), and ASCII cells touch exactly, so both merge. The hex and ASCII parts are closed separately, so the gap between them stays unfilled. Fills in the plain BackgroundColor are skipped, since the widget background already covers them. The ascent moves out to PaintTo and is passed in once per paint.

The edge cases need care. In word mode the low and high pairs swap columns under SwapBytes. A missing high byte on the last odd byte simply puts nothing, which leaves the blank the old code got from two spaces. The MismatchColor override for the high half still applies. The ASCII loop stops once index + k passes LastIndex and skips the missing partner when bytes are swapped. Colours per byte still come from ByteColors.

For tests, I'd want a rendering comparison: paint rows with mixed selection, mismatch and word/swap settings, and check that glyph positions and colours match the old output. A partial last row with an odd byte count should stay blank in the right places. Changing the widget font must rebuild the table. A paint benchmark for a densely coloured screen would sit alongside the buffer benchmarks and show the per-row cost no longer tracks the number of colour changes.